Project headers are included by bare file name, such as "LineEnds.h" or "UserAccount.h". That only works while the build adds every source directory to the include path. Includes should name each header by its path from the source root, so a header's location is explicit, name clashes can't pick the wrong file, and the include-path list can shrink.

This preferences-page source pulls in its own header plus eight project headers by bare name: ConsultantLogos, LineEnds, PrefsPages, UserAccount, UserNotifier, UserPreferences, uServerBase and uTranslationOrganizor. Resolution depends on a flat search across every directory. I'm converting the whole codebase to root-relative paths in one sweep, and each header gets the one path the other converted files use. PrefsContentPages and PrefsPages go to shell/ui/prefs, ConsultantLogos to shell/prefs, LineEnds to foundation/text, UserAccount and UserPreferences to foundation/settings, UserNotifier to foundation/core, uServerBase to foundation/server, and uTranslationOrganizor to foundation/translation. The Qt includes stay as they are.

I'm using full paths even for the same-directory header PrefsContentPages.h. Some files in the sweep keep their own header bare, but a path from the root doesn't depend on where the file sits. The include order stays the same, so nothing changes except how headers are found. Once the sweep is done, I still need to check that the source root is on the include path and that the per-directory entries can go. A clean build with only the root include path is the real test, and the preferences-page behaviour should stay the same.